The command-line tool's header names ConfigFile and ServiceState only through inline "class" keywords buried in two private method signatures. That form is easy to misread and is handled unevenly by tools. The header should declare these types plainly while keeping them as declarations only.

Today the private helpers resolveServer and printState of CliCommands spell their parameter types as "const class ConfigFile&" and "class ServiceState&". These elaborated type specifiers quietly introduce the two names as incomplete types. That is legal, but it is unusual. A reader has to know the scope rules for a class name first met inside a parameter list of a member function. Some analysers and IDEs may also treat such a name oddly. It also hides the header's dependency on these types inside two signatures. The header only needs the types by reference, so including their full definitions would add compile-time coupling for no gain.

I am putting plain forward declarations of ConfigFile and ServiceState near the top of the file, next to the existing include of optional. The two signatures then use the bare names. Behaviour does not change, and the implementation file probably already includes the full definitions it needs. That is still worth a quick check. The only meaningful test is a build. Ideally it should compile a translation unit that includes this header on its own, to confirm the forward declarations are enough.